The tests treat formula waveforms and the simulated (closed) interface as unrelated cases, so nothing checks that a formula table is only computed and sent when the line is open. With a formula in place, a closed line should get nothing, but the waveform choice should still be recorded.

Right now FormulaTableIsComputedOnEveryCall sets sin(x), sends function 6 twice and checks the wire each time. It then sets LN(X-7) and expects an empty send while g_nP3Function still becomes 6. SimulatedInterfaceGetsNothing runs separately on a fresh fixture. There it swaps in a closed ScriptedStream through kobface.SetStream and calls SendFunction(2), probably with no formula set at all. So it never exercises a closed line while a formula is active, and it cannot show that formula evaluation is skipped when nothing can be sent.

I'd rather fold the closed-stream step into the end of the formula test than copy the formula setup into the other test. That way the formula set just before it is still active in the same generator state, and the scenario reads as one story. I'll rename the test to say the table is computed on every call but only for an open line, and keep a comment noting that the simulated interface gets nothing while the waveform is still taken. The closed part should pin down two things: nothing reaches the closed stream, and g_nP3Function still takes the new value 2.